The progress screen can't be used properly from the keyboard. Pressing Tab should move through the screen's buttons in the order they read: Back, then whichever review buttons are enabled. The chart views should not take a stop. The focused review button should show a focus ring that follows its rounded shape, the way other screens already show keyboard focus.

Right now InitScreen builds the review buttons through the reviewButton lambda. It gives each one a style sheet with rounded corners, fits its text, and connects clicked to StartReview. Nothing sets up keyboard focus. There is no focus ring, and the tab order is whatever Qt derives from creation order. The QChartView widgets in ProgressView also accept focus, so Tab stops on charts that only display data. For the ring I'll use the existing ShowFocusRingAround helper from controls/KeyboardFocus.h. I'll pass it a QPainterPath with a rounded rect over button->rect(), so the ring matches the corners rather than drawing a plain rectangle. The radius has to equal the style sheet's border-radius, so I'll name it as a constant next to the layout alias instead of repeating a bare number. After all buttons exist I'll call SetReadingTabOrder(this) so the order follows screen position. In ProgressView I'll set Qt::NoFocus on each chart view and extend the comment there.

The mistakes button is disabled when nothing is due, so it must drop out of the cycle. The test should launch the progress screen with nothing due and press Tab. It should check that the cycle is exactly the back button then practiseFacts. Then it should press Tab again and confirm focus lands on facts with the KeyboardFocus ring targeting it.